The program can now reach a serial line over the network, for example through ser2net's RFC 2217 accepter. The benchmark tool still measures only the local pseudo-terminal, so nobody knows what the network hop costs in run-sequence throughput or in CPU. I want the benchmark to be able to run the same run sequence through ser2net on loopback and report answers per second and CPU, both with ser2net's default settings and with ser2net set to pass bytes on at once. It should be selectable in `--only`, and when ser2net is not installed it should say so plainly instead of failing.

Today the benchmark starts a virtual sensor as a child process, reads the pseudo-terminal path from its first output line, and hands that path straight to the Qt program as port 1. Spawn always re-executes the benchmark binary itself through SelfPath(). Nothing puts a network service between the program and the device, so the rfc2217:// path the program now accepts is never measured. I want a "net" choice that repeats the offscreen run sequence, still reporting answers/s and CPU, with ser2net in the middle.

The smallest extension to Spawn is an optional program argument. When it is empty, Spawn behaves exactly as before. That lets me start /usr/sbin/ser2net with the same pipe and Stop handling as every other child. For ser2net I write a small YAML config into a mkdtemp directory. It sets a telnet(rfc2217) accepter on 127.0.0.1 at a free port, and a serialdev connector on the pty path at 19200n81 with the local option. I run it in the foreground with -n -u, put a pid file in the same directory, and remove both files and the directory afterwards. I get the port by binding a socket to loopback port 0, reading it back with getsockname, and closing it. Another process could take the port in the short window before ser2net binds it, but then ser2net simply never comes up, the wait gives up, and the run reports ser2net as not started. That is an acceptable result for a benchmark tool.

Waiting for readiness is the subtle part. The obvious check is a test connect to the port, but with ser2net that would open the device behind it and could disturb the sensor before the program connects. Instead I read /proc/net/tcp and look for local address 0100007F:PORT in state 0A, which is LISTEN. I poll every 20 ms for up to 10 seconds. If ser2net dies or never listens, I kill it and return nullopt, and RunQt then kills the sensor and gives up. This reads the IPv4 table only, which fits a loopback accepter on 127.0.0.1.

I measure two variants because ser2net's defaults are themselves a latency source. By default it waits two characters' time, at least a millisecond, for more bytes before passing data on. The "prompt" variant sets chardelay: false and adds tcp(nodelay). Reporting both shows how much of any slowdown comes from configuration and how much from the transport. The net rows use the same runLimit and 0.95 factor for answers/s, and the same 5 % CPU bound, as the local run rows, so the two are directly comparable. When no result comes back, the note says ser2net is missing or did not start, which keeps the row informative on machines without it.

Ordering in QtRows needs care. The net block has to live outside the existing run/cpu block and only on offscreen. After it I reopen the run/cpu condition, so the display-only maximised variant that followed still runs under run or cpu. In RunQt, path becomes mutable so it can be replaced by the rfc2217 address. Teardown stops ser2net before the sensor, so the server lets go of the pty before the pty disappears. The --only help text gains "net" and a remark that it needs ser2net installed.

To check it I would run with --only net with ser2net present. Both variants should give a rate near the cycle limit and clean up the temp directory. Without ser2net, both rows should carry the not-installed note and no stray children should remain. A plain --only run should produce exactly the rows it produced before.